The dialog classes and their widgets still carry opaque names: the results and detailed report dialogs are called TPregledRezultataDlg and TDetaljniIzvjestajDlg, and their controls are named CheckBox1, CheckBox2, BitBtn1, BitBtn2, SaveAsBtn, CancelBtn, ResultTabs and FullReportBox. None of these says what the widget is for, and anyone not fluent in Serbian or the old form conventions has to guess. I want the dialogs, their headers and their widgets to have plain English names that describe their role. How the dialogs look and behave must not change, and the tests should keep passing against the new names.

This test file covers how the results dialog and the detailed report dialog interact with the full report. It checks that the results dialog shows two tabs with captions in the chosen language. It checks that the full report check box sits below the options group and above the export buttons, and that ticking it enables the word processor and spreadsheet buttons even when both content sections are off. It also checks that Save as offers PDF first and refuses an unknown suffix, and that a failed document shower surfaces as a warning while the dialog stays open. Every widget except the group box is located through findChild with a string object name, so the tests depend directly on names like BitBtn1 and CheckBox2.

The problem is naming, not behaviour. The class names come from Serbian phrases and the widget names are positional defaults (CheckBox1, BitBtn2) that say nothing about what the control does. Readers have to map BitBtn1 to "export to the word processor" in their heads every time. I am renaming the classes to ResultsDialog and ReportDialog, moving the headers to dialogs/results_dialog.h and report/report_dialog.h, and giving the widgets role names. These are inputsCheck, resultsCheck, fullReportCheck, wordProcessorButton, spreadsheetButton, saveAsButton, cancelButton and resultTabs, all in lower camel case to match usual Qt object naming.

I could rename only the C++ classes and leave the object names alone, since that would spare the .ui files and every findChild string. But the object names are exactly what the tests and the generated ui_ members expose. Keeping BitBtn1 would leave the confusing part in the most visible place. So the object names change in the .ui forms too, and the generated member names follow: ui_->wordProcessorButton instead of ui_->BitBtn1. The slots get descriptive names as well, such as UpdateExportButtons, ExportToWordProcessor, ExportToSpreadsheet, SaveAs and SetUpLook. This test only calls the public FullReport and UseDocumentShower, which keep their names.

The risk is a name that silently stops matching. findChild returns null on a miss. QVERIFY catches that where the test checks the pointer, but the Button helper result is dereferenced straight away, so a stale string would crash rather than fail cleanly. The full report check box is probably created in code by AddFullReportOption rather than in the form, so its object name is set by a string literal there and needs updating by hand. The same probably applies to resultTabs in the results dialog. Unnamed lookups such as findChild<QGroupBox*>() are unaffected.

Everything else that touches these names has to move together. That includes the report dialog source, its .ui file and generated header, the results dialog files, and the other test files. One of those tests maps indices to names in a Box helper, now that the content boxes are no longer numbered. The settings dialog and its test go through the same renaming, with numbered output check boxes. The build lists for sources, forms and tests need the new file names, and any code that includes the old headers or constructs the old classes needs a look.

The tests should pin down behaviour that does not change, now expressed through the new names. This means the tab count and captions, the full report caption in both languages and its unticked default, its position between the options group and the buttons, and the enablement rules. The docx and xlsx output, the PDF-first save filter, the warning for an unsupported suffix, and the failure message reaching the prompter while the dialog stays visible must also hold. If all of that passes unchanged, the rename is complete.